The fenced doc-block tests do not match the rest of the codebase's formatting. Several lines run well past the column limit the other sources follow, including a stream operator, a helper signature, a test string, an `if` with its body on the same line, and some `EXPECT_EQ` calls. Other files show the same drift, such as four-space indentation and one-line `case` labels. The tree should follow one style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The test file covers fenced doc blocks: `BlockView` with its printing operator, the `contents` helper built on `doc_blocks_for_offsets`, and tests that check which offset a block attaches to and what `doc_block_text` returns for `QUILM_DEFINE` and `QUILM_EXTERN` nodes. The logic is fine. The problem is layout. The `operator<<` return statement, the `contents` signature, the `blank_and_comments` initializer, the single-line `if` that pushes `doc_block_text`, and two `EXPECT_EQ` calls each go past what looks like a 100-column limit. The style elsewhere is two-space indentation and a wrap at about that width.

I want the formatter's output, not hand-chosen breaks, so the result stays stable when the formatter runs again. That means continuation lines aligned under the open parenthesis in `contents`, a four-space continuation after `=` for the long string, the `<< "}"` tail lined up under the stream chain, and `EXPECT_EQ` arguments broken after the first comma. I could shorten test strings or split them into concatenated literals to save columns, but that would touch test data. Whole literals move to the next line instead, so every byte of input the tests check stays the same.

A few spots need care. The parentheses around `Contents{...}` and the `std::vector<std::optional<std::string>>{...}` initializer must stay, because they keep the macro from splitting on the braced list's commas. Once the `if` puts `docs.push_back(doc_block_text(n, text))` on its own line, it is still the only statement under the condition, with no braces, so control flow does not change. The comment about offsets inside or in front of a block already fits, so I leave it alone.

The same cleanup applies across the project. The frame decoder test goes from four-space to two-space indentation, and its long `Case` entries are split over several lines. The fenced-block source gets its long comments and the `blocks.push_back` and `doc_blocks_for_offsets` declarations wrapped. The lexer's `punctuation` switch puts each `case` label and its `return` on separate lines, and the long ternary returns after `has(i_ + 1, ...)` move onto their own lines. Everything is whitespace and line breaks, and the tokens stay the same.

No new test is needed because the work is purely cosmetic. What matters is that the existing suite still compiles and passes unchanged, particularly the offset-attachment and `doc_block_text` cases whose expected strings sit in the rewrapped lines. After that, running the formatter in check mode over the touched files should report no differences.